The customer-window test that reprints a past receipt to PDF can miss the report preview. When the report work takes longer than usual, the preview opens after the test has already looked for it, and nothing answers or closes it. The test should wait for the preview, however long the work takes, and then save and close it.

Right now the test queues one QTimer::singleShot(0) just before clicking BitBtn2. That lambda takes QApplication::activeModalWidget, casts it to ReportPreview, asserts it is not null, saves the PDF and closes it. The report work turns the event loop while its progress dialog is up, so that zero-delay callback can fire before the preview exists. When that happens the preview is left open with nobody to close it, and the ASSERT_NE inside the lambda does not stop the test cleanly.

The shared WhenPreviewShows helper in ReportProgressDriver.h fixes this. It polls every 10 ms until a ReportPreview becomes the modal window, answers it once, and then stops. Other test files are moving to the same helper, so I only swap the singleShot here and include the header. The callback sets `previewed` from savePdf and closes the preview, and ASSERT_TRUE(previewed) still checks that a PDF was actually written.